Several test files each carry their own copy of the same helpers: one that runs a shell command and captures its status and output, one that finds the source directory, and one that reads a source file. Keeping these copies in step is error-prone. The tests should share one definition so a fix lands everywhere at once.

This test file defines its own SourceDir, which reads TREVAN_SOURCE_DIR and falls back to "." when it is unset. It also has Shell, which uses popen to run a command with stderr merged in, reads the whole output, and returns the exit status through WIFEXITED/WEXITSTATUS, or -1 on failure. ReadSource loads a file relative to SourceDir. At least one other test file has the same bodies word for word. The bodyconv test has a near copy in RunTool, which leaves the output pointer optional. I am moving all of this into a shared support header next to gamefolder.h and dropping the local copies along with the includes they needed: sys/wait.h, cstdio, cstdlib, fstream and sstream.

The shared Shell has to accept a null out pointer. That lets RunTool become a one-line wrapper over Shell(Tool() + " " + args, out) instead of keeping its own popen loop. It must still append " 2>&1" and keep the same -1 conventions, because the tests match on merged output and on exit codes. Each caller's anonymous namespace used to define these names, so the shared definitions need to sit at a scope that does not clash. For example, CheckLayers calls Shell and SourceDir with no qualification and should still resolve them. The existing tests already exercise these helpers, so if they pass unchanged, the behaviour has been preserved.